Dropping a named pipe onto the editor, or a file list that contains one, freezes the program. The insert path opens the pipe and waits for a writer that never arrives, whether the pipe is named like a picture or like text. Dropping a folder is not handled cleanly either. Such entries should be refused before anything is read, and the user should get a message that names the file and says why: it is a named pipe, or it is a folder, not a file. Ordinary files in the same drop should still go in. The drop effect should only report a copy when something was actually inserted.

Right now TCustomVellumEdit::InsertDroppedFiles walks the dropped names and hands each one to d->InsertDroppedFile. It counts a file as inserted only when that call succeeds, and it records failures. Nothing checks what kind of filesystem object a name points to. A FIFO gets opened and read like any file, and opening a FIFO for reading blocks until a writer appears. The loader chosen by extension probably makes no difference: pipe.png and pipe.txt would both hang. A directory most likely just fails to load, and the user is not told why.

The fix belongs before the first byte is read. The per-file loaders each open streams in their own way, and guarding them one at a time would miss whichever format gets added next. So at the top of the loop I ask RegularFileProblem(name) for a reason. If it returns a non-empty string, I show a MessageBox reading "The file " + name + " was not inserted: " + why + "." with the application title, MB_OK and the exclamation icon. Then I continue, and the rejected name counts neither as inserted nor as failed. I still need to confirm that RegularFileProblem stats the path without opening it, and that its wording is "a named pipe, not a file" and "a folder, not a file", because the test expects exactly those phrases. The new includes cover streams, dialogs and forms, which is where MessageBox and Application come from.

Edge cases. A drop made only of pipes must give DROPEFFECT_NONE and leave the text untouched. A mix of a text file and a pipe must still insert the text file and report DROPEFFECT_COPY, with exactly one message. A folder has to be refused by the same route. The loop already computes `any` only from successful inserts, so skipping with continue keeps the effect correct.

In the existing DroppedFilesGoInOnlyWhenTheyLoad test I add two FIFOs made with mkfifo, one named pipe.png and one pipe.txt, and ASSERT that creating them succeeds. Each case gets a list of the messages it expects. Each case also runs inside a TInteractionScript that answers IDOK once for every expected message, and I check that there are no unexpected interactions. Finally I compare the shown texts, in order, against that list. The earlier cases expect no messages at all, which pins down that ordinary files stay silent.

If the guard fails, the test must fail quickly rather than hang. TFifoWatch on both pipes reports whether anything waited to open them, and I expect Waited() to be 0 after each drop. Its name suggests it opens the write ends or otherwise unblocks readers, so a regression shows up as a failed expectation instead of a stuck run. How it does that still needs a look.